When `schedule add` refuses a value, the message is too vague to act on. Any bad `--date` or `--end` only produces "dates are written YYYY-MM-DD", even when the form is right and the day does not exist. Any bad `--amount` produces one catch-all line. Users should be told which option was refused, the value they gave, and the actual reason. Other commands should word these refusals the same way.

Right now `runScheduleAdd` reads its dates with `DateFromIso` into doubles, and every failure gets the same "dates are written YYYY-MM-DD" text. It does not say which of the two options failed, or whether the problem is the format, the calendar, or the usable range. The amount goes through a local `amountOf` helper that calls `MoneyGrammar::ReadMoney` and rejects negatives. Every failure there collapses to one message covering form, decimals and size. The `add` command has its own near-identical `amountOf`, so the wording is already duplicated.

I want to drop both local helpers and rely on the shared `Cli::readDay` and `Cli::readAmount`. They put the option name, the quoted value and a specific reason into `why`. `readDay` separates a wrong form, a day that is not on the calendar, and a day outside the usable range. `readAmount` uses `MoneyGrammar::Read` to separate empty input, unreadable text, too many decimals and too large a value, and it rejects negatives separately. Both results pass straight to `usage(err, why)`.

There is a behaviour change to check. `readDay` goes through `UsableDateFromIso`, so out-of-range days that `DateFromIso` might have accepted are now refused. The start and end still reach storage as doubles through `DateToDouble`. A missing `--end` stays 0, which I decide by checking `endDay.isValid()`. Tests should pin down a few cases. A malformed `--end` should name `--end`, not `--date`. 2023-02-30 should be reported as no day of the calendar. `--amount 1.23456` should say "has more than 4 decimals". `-5` should be refused as below zero. Each of these should exit with status 2.